Two problems in the local command engine. First, any exception thrown inside a command handler, such as an allocation failure or a JSON parse error, escapes the engine's one entry point. The caller should instead get an ordinary engine error that names the command. Second, reading a request copies its whole payload, although most commands never look at it. Requests should be read without that copy.

Today read_local_command_request takes a const Json& and hands it straight to read_json_record<LocalCommandRequest>. That copies the payload field into the record, and for large payloads that copy is wasted on commands that only read the project. I'll take the Json by value and move the payload out first. For an object I take the "payload" key; for an array I take index 3, but only when size() > 3. What stays behind in value is a null. The record reader accepts any value as a payload, so a null still reads as a valid record. Once the reader succeeds I move the real payload back into the request. A short array keeps its existing length error, because I don't touch it. The header comment needs updating to say the payload is moved, not copied.

In execute_local_command, calling row->handler(request) directly lets exceptions cross the boundary. I'll route the call through run_command_handler. It lives with the command table and turns both std::exception and non-standard throws into command_aborted errors carrying the command name. Tests should pin down the exact message text for bad_alloc and for a json parse_error.